When a viscosity or flux command line runs, stdout currently shows the line's echo followed by the family triple it implies (for example, "Duke Flux Params: 3 -1 0.001 0.25"). That extra line breaks the echo: replaying stdout re-runs the derived command. A command line should echo only itself on stdout. The derived triple should still go to the JSON log.

In this display test, a successful run with "Viscosity Params: 4 2 0 0 1" currently expects stdout to hold that echo and then "Duke Flux Params: 3 -1 0.001 0.25". The triple comes from the law's notifier. That notifier echoes the family that follows whenever the viscosity changes, whether the change came from a typed line or from somewhere else. Replaying such output re-runs a command the line itself already causes, so the echo is no longer a faithful record of the input. I want the triple printed only when the change comes from outside a command line, such as a panel. Reporting to the JSON hook should stay as it is.

In this test, stdout should now hold just the echoed line. The log.jsonl check for the Viscosity Params entry stays unchanged. The assertion that stderr does not mention "display" also stays as it is. The comment should say that the Duke triple is logged rather than printed. The other session and host tests that expect the doubled output need the same change. A host test should check that notifying from outside a line still prints the triple.